The demo database tests each build their own shared demo file with nearly identical code, and they keep separate hand-written copies of the key catalogue that can drift apart. I want one shared demo file and one key catalogue that every test program uses.

Today this helper file defines pruebas::demoCompartida. It holds a static QTemporaryDir and builds demo.db once with crearBaseDemo at scale 1, reporting a failure through ADD_FAILURE. The transmission detail tests have a baseDemo() that repeats the same lambda almost line for line. The annulment test keeps its own QMap of key fields for 31 tables, and the schema test its own QList for 33. The two lists already differ in case ("Clave" against "CLAVE", "codigo" against "CODIGO"), which shows how easily they drift. The fix I prefer is a common test-support library: a DemoDb header that owns demoCompartida and TempDb/crearDemo, plus a CatalogoClaves header. This is better than letting one suite's helper become the shared one, because the transmission tests should not depend on the demo tests' header.

In this file I drop the definition, along with the includes it no longer needs (DemoDatabase.h, QTemporaryDir). The header re-exports the function with a using declaration for testsupport::demoCompartida, so existing callers keep compiling. baseDemo() simply forwards to it. The consumers have to keep their own conventions. The annulment takes at most six keys per table. The schema test strips brackets, upper-cases the names, uses ID when a table has no keys, and adds MV_APLICACION by hand. Its assertion that the list has 33 entries is what will catch the catalogue falling out of step.